Reading a bank DATE node (DAY, MONTH and YEAR attributes) into a date only works inside the statement dialog. Other result code, such as report preparation, needs to read these dates the same way. A missing node or an impossible date like 31.2.2026 must count as no date.

Today the statement dialog has a private helper, LeseDatum, in its anonymous namespace. It selects the DATE node under a booking and formats DAY.MONTH.YEAR from the node's attributes. It then parses that text with CDate::DateFromString using DMY order and years 1 to 9999, and returns false when the node is missing or the parse fails. Because the helper is file-local, other code cannot reuse it. Any other copy would probably drift. I'm moving it into the shared result helpers next to ZvkKnotenText and ZvkKnotenAttribut and calling it ZvkLeseDatum. In the header I only forward-declare CDate so that includers don't pull in the date header. The .cpp includes cdate.h.

I'm also adding a NULL check on the node, since shared callers may pass one. The dialog's FuelleZeile will call the shared function. Tests should cover these cases: a valid date parses, a missing node returns false, a nonexistent date such as 31.2.2026 returns false, and a NULL node returns false without crashing.